The batch tool's memory limit (`--memory`) does not count border and watermark pictures. Those layers are decoded once and held for the whole run. A large border can therefore push real use far past the limit while every picture still seems to fit.

The limit should count them. If the layers alone exceed it, the run should be refused before any picture is touched and before any output folder is created, with a message giving both the needed size and the limit. Otherwise, pictures should get only what the layers leave. When a picture is then refused, its error should also say how much the layers take.

Today `MakeAndSave` asks `memory_` to reserve the picture's planned `need`. If that fails, it logs "处理这张图片需要约…MB内存,超过了内存上限…MB" and the picture fails. Border and watermark layers come through `LoadLayer` and a decode cache, and they stay decoded for the rest of the run. None of that is reserved, so `--memory` bounds only part of what the process holds.

Reserving the layers once per picture would count them many times over. Waiting on a plain reservation is also wrong: a picture whose need exceeds what is left beside the layers would block forever. So I hold the layer bytes apart once, at the start of `Run`, for the whole run. Once those bytes are withheld, a picture that asks for more than the rest must be refused at once, not left waiting.

The refusal when the layers are too big has to happen before `MakeOutputFolders`. The test's "not even the folder" depends on that, so the caller's order probably needs a look. The check should name the single layer that is over the limit, or else the sum of all layers. The per-picture message gains a suffix with the layers' share, but only when that share is above zero.

The size estimate assumes RGBA. `LoadLayer` currently adds the alpha band after the cache, so every draw widens and copies the layer again. I move the widening inside the cached decode so the held image really is the RGBA the budget counts.

The test should pin down several things:
- A one-colour 8000×8000 PNG stays under 2 MB on disk, which shows the file size says nothing about what it holds decoded.
- With 200 MB, the run exits 2, nothing is created, and the message starts with "边框图片" plus the path and "需要约". The number that follows is at least 245, because 8000·8000·4 bytes is just over 244 MB and megabytes round up. The message then gives the 200 MB limit.
- With the need plus 50 MB, the 4000×3000 picture fails with code 3 and the layer share appears in its message. The small JPEG is still made, and the exit code is 1.
- With 2000 MB, the run succeeds.